The headless driver cannot reach the window's new context menu, which offers a report, a CSV export and a calendar export. Scripted sessions therefore cannot choose those items. When the program asks to open an exported file, the driver gives no sign of it. It should not launch another program, but a test needs to know which file would have been opened. Wanted: a "menu report|csv|calendar" line that chooses the item exactly as the window does, a clear error for a bad line, and one JSON line per file that would be opened, such as {"opened":"reports/training.csv"}.

ParseHeadlessCommand dispatches on the first word to click, text, key and clipboard handling, and anything else gets "unknown command: …". ConnectHeadlessDriver forwards messages and pauses to writeLine as JSON. Nothing covers menu choices, and nothing covers a request to open a file. The scripted UI probably now has a QueueMenu and an onOpen hook. When the driver leaves onOpen unset, an export in headless mode is either silently dropped or left to whatever the default is. That needs a look.

A menu choice in the Qt window raises a Command event with controlId -1, whatever control holds focus. So I will build the same UiEvent directly: Kind::Command, -1 and the chosen UserCommand. It leaves step.apply false, like key lines, because choosing an item changes no control by itself. I considered sending it through ParseKey, but menu items have no key binding, and they never belong to a control. A small constexpr table mapping "report", "csv" and "calendar" to ShowReport, ExportCsv and ExportCalendar keeps the words and commands in one place. The usage message lists the same words.

On edge cases, exactly two words are required, so "menu" alone and "menu csv report" both give "usage: menu report|csv|calendar". The match is case-sensitive, so "menu CSV" gives "unknown menu item: CSV", as does "menu print". Extra blanks, as in "menu  calendar", should still parse, assuming the word splitter collapses runs of spaces. For opens, I will add OpenedJson, built with the existing JsonString so the path is escaped the same way messages are. I will wire onOpen to writeLine it.

Tests should cover the error rows, the three menu lines as focus-rule cases with controlId -1, and a binary run. That run should print the three "opened" lines for reports/report.html, training.csv and training.ics, and the CSV should contain an unsaved entry.